When the tool is started under nohup or as a background job, it still installs its own handlers for SIGTERM, SIGINT and SIGHUP. A hangup then ends it even though the user asked for that signal to be ignored. A signal the tool inherits as ignored should stay ignored, as the user expects.

Today the TerminationSignals constructor calls sigaction for every entry in kEndingSignals. Each call installs write_signal_byte and saves the old disposition into previous. It never checks whether that old disposition was SIG_IGN, so it overrides what nohup or the shell set up. My fix is to query each signal first with a null new action. I install our handler only if the query succeeds and the current sa_handler is not SIG_IGN. The query still fills previous[i] for every signal, so the destructor, which restores from previous, probably puts an ignored signal back as SIG_IGN unchanged. That should still be confirmed. The header comment for the constructor needs to mention this exception.

Tests need care. The test runner itself may run under nohup, which would silently skip handler installation in the existing termination tests. So those tests should force SIG_DFL before SetUp and restore the saved state after TearDown. A new test should set SIGHUP to SIG_IGN, call end_on_signals and raise SIGHUP. It should then check that the callback never runs and that SIG_IGN is still the disposition after the front end is destroyed.